Saving a material or the lab data does not go through the update-error window when the database refuses the row, unlike other record editors. It should offer to store again, list the changed fields, and keep the input on screen on Cancel.

Today saveRecord and deleteRecord each build the update-error window's field list inline, with a lambda calling changedControls(controlTexts(this), m_shownValues). TfrmMaterial::saveRecord is about to pass the same list to storeOrAskOnUpdateError, and it is probably a subclass of the same base that keeps m_shownValues next to rememberShownValues. A third copy of that expression invites drift. So I put it once in the base class as a protected, const helper returning the list of UpdateError::Field, and have both lambdas here and the material one call it. The list stays what it was: the controls as shown now, compared with the values remembered when the record was shown. Delete keeps passing that list too.

TfrmLabordaten is not a record editor. It keeps its own snapshot of control texts, taken after showData, and builds the list inline. Tests should check that the window still lists the same fields for modify, insert and delete. They should also check that a refused material or lab-data save shows the window, and that Cancel leaves the window open with its input.